The "BGM%04d.Marv3" music file name is built in several places that all agree by copy. The title scene has its own helper and the sound code has another. The decode test formats the name inline with snprintf. If the naming rule ever changes, these can drift apart. There should be one definition of the track file name that the scenes, the sound code and the tests all use. The title scene file also still carries an unused kHomeMadeStage constant.

Today the title scene file defines BgmName(int), formatting "BGM%04d.Marv3" into a 32-byte buffer, and the scenes header declares it. The sound code defines BgmFileName(int track) with the same snprintf in the streaming source. The shipped-track test repeats the format string inline. InitGame calls BgmName(0), the roll scene calls BgmName(7 or 8), and ChooseTrack and RunDueDialog call BgmName(TrackMusicNumber(k)). The two functions differ only in name, so I keep one.

I keep BgmFileName and move it next to the music keys in scramble.h/.cpp, which is the lowest layer that knows about the file format. The test already links that layer, so it can call it too. I add scramble.h to the sound header and the scenes header, so existing callers keep compiling without a new include. The stream source no longer needs <cstdio>. I delete BgmName and its declaration and point every call site at BgmFileName. kTitleMusic stays a literal "BGM0000.Marv3", which matches track 0. The unused kHomeMadeStage constant goes too. The decode test should keep opening bin/bgm/ plus BgmFileName(number) for each shipped track, which checks that the shared name matches the real files.